Shared links to the page often carry extras that other sites add (fbclid, utm_source, gclid, ref), and today any unknown parameter stops the page with an error. The page should play on and ignore them, but still point out a name that looks like one of its own switches mistyped. With frame, it should also refuse a w and aspect that give a picture less than a pixel high.

Right now `parsePageQuery` throws a FatalError for any name outside seed, from, to, aspect, antialias, frame and w. That turns every link with a tracking tag into a dead page. Dropping the throw alone would hide real mistakes, though: `sed=7` would quietly play without the seed that was asked for. So I skip unknown names and compare each one to the known names, ignoring case. The comparison is an edit distance that counts a swap of two neighbouring letters as one edit. Names longer than four letters allow two edits, three or four letters allow one, and one or two letters match only by case, so `W` hints at w but `x` or `ref` stay silent. A hint goes into a new `notices` field on `PageOptions` for the page to show. It never stops the page, and the page side that displays notices still needs a look.

The check for an unknown name has to come before the "needs a value" refusal, so a bare `x` passes. For frame, I keep the aspect's text so the refusal can name aspect when it was given, and w otherwise. Tests should pin down that tracking parameters leave `notices` empty and seed set, that typos give notices in query order with the typed parameter left unset, and that the playing page still accepts any aspect.